When the learning history stays unloaded because its path points at the material's own file or its audio, the history setters in the material-info wrapper quietly discard their changes. BeginLrnMode, EndLrnMode, setLrnModeLastPos and setDilgMark just return a failure value, and the later save looks successful. The user loses learning-mode times, last positions and diligence marks without any sign of it. A save in that state should report failure so the loss becomes visible.

Right now each of these wrapper methods checks m_pHist->IsHistLoaded(). If it is true, the call goes through to the history object. If not, the method returns -1 for the learning-mode begin/end calls and 0 for the two setters, and nothing else happens. The history object itself keeps no record that a write was turned away, so a later save of the material has nothing to fail on. The history object now has a flag for the refused-path case and a DropChange() call that sets a "change dropped" marker only when the file was refused. So in every unloaded branch I call DropChange() before returning, and the return values stay as they are. An unloaded history with no refused path is left alone, because DropChange() checks m_FileRefused itself. I keep that decision inside the history object and don't test it in each wrapper, which leaves one place that knows the rule.

Other parts still need a look. The save path probably has to check ChangeDropped() and fail. The point where the path is judged to lead to the material or its audio probably has to set m_FileRefused. Load or close probably has to clear both flags. Any other setters in this wrapper that I have not gone through should get the same treatment, while the getters need nothing. A test should refuse a path, call one setter, and expect the save to fail. It should also check that the same call with a merely unloaded history, where nothing was refused, does not mark a dropped change.